The Python bindings are inconsistent about the shape and type values that getters hand back. The Model getters for output element type, shape and partial shape say explicitly that they return a copy. The matching getters on Node, node inputs and descriptor tensors return the core library's const references under whatever policy the binding layer picks by default. A Python caller should always get an independent Shape, PartialShape or Type that stays valid and unaffected when the node changes or goes away. Separately, the shared binding helpers sit in the global namespace and should be grouped consistently under one namespace.

In this file, the Node bindings pass member pointers such as `&Node::get_element_type`, `&Node::get_input_partial_shape` and `&Node::get_output_shape` straight to `node.def`. In the core library these probably return const references into the node's own descriptors. The Model file spells out `py::return_value_policy::copy` for its three output getters, but the Node, Input and descriptor Tensor bindings rely on the default policy. Whether that default already copies every one of these is something I would have to check case by case. The code does not state the guarantee, and a later edit to the default or to a signature could quietly turn a copy into a view into a node the caller may not keep alive.

I want one helper that turns any such getter into a callable returning by value, so the copy is part of the signature and not a policy flag that is easy to leave off. That helper is `Common::copy_result`, and it goes into the shared helpers. I prefer it to adding `py::return_value_policy::copy` to every `def`. The Model file shows how easily that argument ends up on some calls and missing from others. A wrapper also applies unchanged to Node, Input, descriptor Tensor and Model, so all four files can use it. The wrapper has to keep the argument list intact: `py::arg("index")` still has to bind to the wrapped getter's index parameter, and the docstrings stay where they are. Any exception the getter raises, such as asking for a static shape when the output is dynamic, has to propagate unchanged.

The second thread is namespacing. The small helpers used across binding units live at global scope or in ad-hoc namespaces like `type_helpers` and `util`. These include the attribute serializer and deserializer under `util`, the arithmetic factories `make_add`, `make_subtract`, `make_multiply` and `make_divide`, `owned_rt_map`, and the repr text helpers `shape_and_type_text` and `joined_names`. I am moving them under `Common`, next to `Common::py_class_name` and `Common::join_output_reprs`, which are already there. This file then needs `core/common.hpp` included and every call site qualified. That includes the template arguments in `apply<Common::make_add, false>`, where the factory has to stay a plain function usable as a non-type template argument, and the `__getattr__` path in `attribute_accessor`, which builds a `DictAttributeSerializer`.

Other files have to move with this one. The descriptor Tensor file wraps `shape_and_type_text` and `joined_names` in `Common` and qualifies its repr. The Input file uses the qualified `shape_and_type_text` and `copy_result`. The Model file drops its explicit copy policies in favour of the wrapper and renames its `register_*` grouping functions to `add_*`, matching the `add_operators` and `add_inputs_and_outputs` naming here. The common translation unit takes over the `Common` namespace. Any other unit that still calls these helpers unqualified will fail to compile, which at least makes leftover call sites easy to find.

Edge cases are few. `get_input_shape` and `get_output_shape` on dynamic ports must still raise the same error. The reflected operators (`__radd__` and the others) have no named argument and must keep working with only `py::is_operator()`. `get_rt_info` still returns the owned map that keeps the node alive. None of that changes meaning. Only the qualification and the explicit copy are new.

Tests should check that a Shape or PartialShape obtained from a node, input or descriptor tensor is independent: it survives deleting the node, and editing it in Python leaves the node's own shape unchanged. They should also confirm that keyword calls like `get_output_shape(index=0)` still work, that the arithmetic operators and `__array_ufunc__` still build the expected nodes, and that attribute get and set through `get_attributes`, `set_attribute` and the `get_`/`set_` accessors behave as before.